In the VST3 build, loading a saved project or preset does not reliably leave the host's edit controller holding the loaded parameter values. A parameter report that is still queued from before the load can reach the host after it, and a host such as JUCE's own takes that stale report as the parameter's value. The loaded state is then quietly undone. After every state load, the host should end up with exactly the loaded values, and the first blocks of audio should not bring back anything older.

Right now the header says that addListener and removeListener only wait for a sync in flight, and the timer's sync reports a zone only when it differs from what the host last heard. In the VST3 wrapper, every report is queued and handed to the host with the next process call. Reports made while the wrapper loads a state are ignored. So a report queued before setState outlives the load and arrives after it. After the load, the zones already match the cache, so the sync sees nothing to correct. A later tick cannot fix this, because the stale value has already reached the host by then.

My plan is to correct it on the audio thread. I'll keep a lock-free AudioThreadListeners copy of the processor's listeners, kept up to date inside addListener and removeListener under the registry mutex. I'll also add an atomic flag, loadedStateUntold, which the state load sets. At the top of processAndConvert, a relaxed load followed by an exchange consumes the flag once, and retellLoadedState then calls ZoneParameter::retellZone for every listener. That call takes no lock, allocates nothing, and does not touch the cache or getValue(). Each queued entry is overwritten with the loaded value before the wrapper hands the queue over. Out-of-range analysis zones are skipped, as they are in a sync.

The setState side still needs to set the flag, and the comment on timerCallback should mention loading a state. The test should save a state in which a switch is halfway, load it into a pair, run about blocksAfterLoad blocks with a wait past a tick, and check that the controller still holds the loaded values.